Every gateway call takes the global handle lock to look up its handle and set or check the connection's busy marker. That lock is almost never contended, yet it is a full mutex, and it costs a noticeable share of each short call, statement calls above all. We want this per-call locking to be much cheaper in the common uncontended case. Nothing visible may change: results for invalid handles, sequence errors, cancel, shutdown, and handle allocation and freeing from inside calls must all stay exactly as they are.

Today `HandleLock` is a `CritSec`. `GatewayCall` enters it for every kind of call. For `kApiNone` and `kApiEnv` it holds a guard around the body. For `kApiConn`, `kApiStmt` and `kApiDesc` it enters the lock, looks up the handle, checks and sets `conn->busy`, then leaves before the body runs. `CancelStatement` follows the same pattern. `CallLocks` then takes the connection's `callLock`, which is already a token lock, and computes the thread token itself through `TokenLockThisThread()`. That means each call pays for one mutex round trip on `HandleLock` and one token look-up, on a path that is hot and nearly always uncontended.

I will make `HandleLock` a `TokenLock`. The connection's call lock already uses this primitive. A token lock held by the calling thread is recursive and needs one atomic step to enter and one to leave, so it costs a fraction of a mutex. Recursion matters here. Under `kApiNone` and `kApiEnv` the body runs while `HandleLock` is held, and a body can reach `DriverHandleAdd`, `DriverHandleRemove` or the guard in `ImplFreeConnect` on the same thread. A recursive lock keeps that re-entry working. I also considered making handle look-ups lock-free. That would mean redesigning the tables and the freed-tag protocol, which relies on removal and marking happening in one step under this lock, so I am not doing it.

To avoid asking for the thread token several times per call, `GatewayCall` and `CancelStatement` will fetch it once into `self`. They will pass `self` to every enter and leave of `HandleLock`, to `CallOnConnectionObject`, and to `CallLocks`, whose constructor then takes the token as a parameter instead of computing it. Using one token for both locks works because both are keyed by the calling thread. Callers outside the hot path, such as the table helpers, `HandleRegistered`, `FreeExplicitDescriptors`, `ImplFreeConnect` and `DriverShutdown`, do not have a token to hand. For them the header gets enter and leave wrappers and a guard type whose token parameter defaults to `TokenLockThisThread()`, so each of those sites changes by only a line.

`CallOnConnectionObject` makes up most of every statement and descriptor call. I will mark it always-inline so the token and the early-exit paths fold into both callers instead of going through an extra call frame.

Other code has to move with this. The `extern` declaration in the header changes type. Startup switches to `TokenLockCreate` and shutdown to `TokenLockDestroy`, and the destroy still happens only when no call is under way. Every leave on every path must use the same token as its enter. That covers the invalid-handle exits, the sequence-error exit, the busy-marker handoff, and the branch in `CancelStatement` where the lock is still held around `StmtAgentCancel`. I still need to check whether any other file enters `HandleLock` through the old `CritSec` calls, because the compiler will reject them now.

Tests should cover a call that allocates and frees env, connection, statement and descriptor handles, because that re-enters the lock from inside a body. They should also check that a second thread calling on a busy connection still gets `SQL_ERROR` with the sequence error. Cancel needs testing both while a call is running and while the connection is idle. Invalid and freed handles must still return `SQL_INVALID_HANDLE`. Shutdown must still leave the locks standing when a call is in progress on another thread. Finally, a multithreaded stress run of mixed calls should show no deadlock and no lock left held.